When an outbox from an earlier layout is opened, its open events come across wrongly. That layout kept open events in a separate table, with four phases: 0 and 1 opened by the header, 2 with pieces being written, and 3 opened by removing pieces. The upgrade currently shifts those phases down by one. That no longer matches how this version reads an event's phase, and it never records which loads each open event covers. After upgrading, open events should resume correctly from their saved state. Otherwise pending work may be replayed wrongly or lost.

Today, if `KTR_EVENTO_ABERTO` exists in `upgradeSqliteTables`, one UPDATE sets `KTR_EVENTO.FASE` from the old table. Old phases 0 and 1 become 0, and any higher phase becomes `A.FASE - 1`, so 2 becomes 1 and 3 becomes 2. Then the old table is dropped. This version tracks an open event with its phase plus a `CARGAS` column. That column is a comma-wrapped list of load ids the event still has to remove. The old mapping never fills it. An event whose pieces were mid-write lands in phase 1, which no longer fits: such an event takes no removal any more.

I am rewriting the mapping from what each old phase meant. Old phase 3, opened by removing pieces, becomes 2. Everything else becomes 0. For every phase except 2, `CARGAS` comes from the event's `ANTES` JSON. I take `$.cargas` with `json_each`, pull each `carga_id`, and join them with `group_concat` between leading and trailing commas. The commas make later membership checks on `,id,` unambiguous. Old phase 2 keeps `CARGAS` NULL, since those pieces were never removed.

The phase subquery is repeated in both CASE expressions, so I build it once as a string rather than joining tables. SQLite's UPDATE join support is limited, and a correlated subquery already matches the existing style. There are edge cases. If `ANTES` is not valid JSON, `json_valid` guards `json_each`, which would otherwise fail the whole upgrade, and `CARGAS` stays NULL. An empty or missing `cargas` array makes `group_concat` NULL, so the concatenation is NULL too, not a stray ",,". The header comment needs updating to describe the old phases and the new target columns. I should check that the column-adding step runs before this UPDATE, so `CARGAS` exists. Tests should start from an old-layout database with events in each of phases 0–3. They should assert the resulting `FASE`, the exact `CARGAS` string, NULL for phase 2 and for invalid or load-less `ANTES`, and that the old table is gone.